The reader builds error paths like "steps[2].key" by joining the object's path, a dot and the field name in four places, each with its own concatenation. This repetition is easy to get subtly wrong and the strings get rebuilt piece by piece. I want one consistent way to form a member's path so every "unknown field", "missing field" and coordinate or point error shows exactly the same format. The messages users see must not change.

Today `expectFields`, `requireField`, `readCoordinate` and `readPoint` each form a member path inline with `path + "." + key` or `path + "." + field`. In `expectFields` the key comes from `object.items()`, while the others take a `const char*` field. The result is the same text everywhere, but the format lives in four copies. Each `+` also produces a temporary string, and these paths are built on every coordinate and point read, not only when something fails.

I want a single helper at namespace scope, `fieldPath(path, field)`, that takes the field as a `std::string_view`. That way both `const char*` literals and the item keys bind to it without each call site converting. Inside, it reserves `path.size() + 1 + field.size()` and appends the path, a dot and the field, so one allocation replaces the chain of temporaries. I prefer a free function over a `Reader` member because it needs no reader state. Making it a member of `Json` handling would also be wrong, since the path logic is about error messages only. I am adding `<string>` and `<string_view>` explicitly rather than relying on them arriving transitively.

The edge cases are small. An empty path yields ".field", exactly as the old concatenation did, so behaviour is identical. Keys from JSON can be any string, and appending them verbatim matches the old behaviour. Other places in the file that build paths, such as array indices, probably still need a look for consistency. Tests should pin that an unknown field, a missing field and a malformed point still report "steps[N].name"-style paths, character for character unchanged.